The test helper that reads a compressed file end to end and then seeks to every block can be left mid-way by the fatal path, which jumps straight back into the test. Anything the helper owns then has its cleanup skipped. It should hold nothing that needs freeing, so an error case leaves nothing behind.

Today ReadWholeThenSeekEveryBlock first calls ReadCompressed(name) and only then opens the file with Hopen to seek through it. In these tests Silent answers the notice and BackToTheTest does a std::longjmp to g_fault. A longjmp runs no destructors. ReadCompressed probably hands back something that owns memory, and if the fatal path fires while it is alive, that memory leaks. The fatal path now does more before it ends, such as closing the registry and running an undo step, so I want this helper to be plain.

I keep the same two passes but drive the whole read through the handle API. A static 64 KiB buffer takes each Hread until it returns 0 or less, then I Hclose the handle and Hopen the file again for the backward Hseek/Hgetc walk from header.length - 1. Whatever the handle layer allocates for an open file is its own concern and outside this helper. A short comment above the helper records why it must not own memory. The test should still fault on damaged input and on a file that reads cleanly, with no leak reported.